Money amounts in the data grids look inconsistent. A fee cell shows "180" or "0.3", while the footer sum under it reads "4515.00", and printouts copy the same uneven texts. Money columns should always show two decimals, both on screen and on paper. Which columns hold money should be settable in the column-format dialog, kept when the layout is saved and edited again, and marked in the shipped layouts. Non-money numbers should stay as they are. Printed tables also cut long texts such as subscriber numbers when a column is narrow; every printed cell should keep its whole text.

Today a cell's text comes from `TZqDBGrid::DisplayText(index.data())`, and `TGridPrintTable::FromGrid` uses the same function. That function sees only the value, never the column, so it can't know that a number is money. A value of 0.3 comes out as "0.3" in the grid and in the print table. The footer sum already shows two decimals, as the existing expectation "4515.00" makes clear, so cell and footer disagree within one column. I need a per-column fact, "this is a money column", and a grid-level way to format a cell that looks at the column its index belongs to.

I'll give `TGridColumn` a sixth member, a money flag that defaults to false so existing brace initialisers stay valid. The column's equality comparison has to include the flag; otherwise tests comparing layouts would pass whether or not it survives. The grid then gets a `CellText(index)` that formats money to two decimals and otherwise falls back to the old display text. `FromGrid` calls it instead of the static helper, so screen and print can't drift apart. Formatting in the model or per value would miss the point, because the same field can be money in one layout and not in another, and the layout is where the user decides.

The format dialog needs a money check column next to the footer one, and the layout file has to store it. The second pass through the tool is the important part: open the saved layout, save again without touching anything, and the flag must still be set. A dialog that rebuilds columns from title, width and footer alone would quietly drop it. The shipped layouts in Sys should mark fields whose schema type ends in ",2)", such as SFJE. That probably means editing those files; a test in the plugin suite can check them against the schema.

The edge cases decide the formatting rule. Whole numbers gain ".00". Fractions like 12.5 and 0.1 become "12.50" and "0.10". Numeric text such as "20.5" or "-3" is parsed and formatted too. A null cell stays empty, and text that isn't a number, like "免", passes through unchanged. The footer sum over null and text is "0.00". A non-money numeric column beside it must still show "1", not "1.00". I'll pin all of this down with a data-driven test, and check that row 0 of `FromGrid` equals the grid's cell text.

Printing is a separate fault. `Render` takes the screen widths, scales them by dpi/96, and shrinks them further when the total exceeds the page. Nothing makes a column wide enough for its texts, so they get clipped. I'll factor out `TZqPrintService::ColumnWidths`. Each column gets the larger of its screen width in device units and the widest header, cell or footer text, measured with the body or bold font, plus three pads of room. The extra pad is there because a scaled-down font isn't always exactly proportionally narrower. If the total is still wider than the page, the fonts shrink with the widths, but never below 5 points; only below that may text be cut. `pad` has to be computed before the widths, so it moves up in `Render`.

The width test measures with a `QPdfWriter` at 300 dpi with screen widths of 20. Both columns must come out wider than their text's advance plus 8, which is twice the pad of 4 used there. A column 2000 wide on screen must keep exactly 2000*300/96. The existing PDF test now expects "0.30" for the money cell.